The ruled-text tests have grown into a string of tiny cases that each set up their own code-page widths and repeat the same call, plus a separate loop for text that cannot be drawn. Reading what the drawing promises means hopping between seven tests, and adding a case means copying boilerplate. I'd like the drawing behaviour described in one place: one comment stating the rules and one table of input, code page and expected output. Every case covered today must stay covered, and the numbers-align-right test stays as it is. Behaviour must not change.

Today the file checks MakeRuledText through a handful of separate tests. DrawsChineseTableInGb18030Widths and WidthsFollowTheCodePage draw the same two-line Chinese table under GB18030 and UTF-8 widths. OneColumnHasNoJoins checks that a single column gets no join characters. RowsFitTheFirstLine covers short rows, long rows, trimmed blanks and an empty column. LastLineIsARowUnlessBlank covers text with no final CR LF. UndrawableTextIsReturnedUnchanged loops over four inputs that must come back untouched. Every one of these builds a CodePageWidths, calls MakeRuledText with "," and compares the result with a literal. Only the inputs and the code page differ.

Because the shape is the same everywhere, I want a single test, RuledText.Draws. It holds a small Case struct with the code page name, the input text and the expected ruled text, and loops over an array of them. The widths object is built per case from c.codePage, which lets the GB18030 and UTF-8 cases sit side by side. The separate undrawable test had no code page of its own and used GB18030, so those four inputs get GB18030 and expect their own text back. That is what the old loop asserted. The rules the old test names carried move into one comment above the test. It says that the first line fixes the columns, that a short row gets empty cells and a long row loses its extra fields, that blanks around a row go, that an empty column is still drawn, and that text after the last CR LF is a row unless it is blank.

I could keep the named tests and only pull out a helper. That would still scatter the rules, though, and the table form is already used by NumbersAlignRight in this file. One table is easier to scan and extend. The cost is that a failure no longer names the rule it broke, so the assertion streams c.text. That is enough to find the row.

The edge cases all carry over. The one-column case "a\r\nb\r\n" shows no joins. "a\r\nb" shows that a final line without CR LF is still a row. "a\r\n   " shows that a blank final line draws no row and no separator. The multi-column case keeps the empty middle column, the short row "  c  " trimmed and padded, and the long row "d,e,f,g" cut to three fields. The undrawable inputs are the empty string, a lone CR LF, text that starts with an empty first line, and a line of spaces.

While copying the expectations I'll take the long expected strings over character for character, joining the box-drawing lines into adjacent literals. A miscount in the heavy or light rule characters would fail the test for the wrong reason. The UTF-8 case must keep its wider borders and the extra padding before "5". That is the whole point of checking that widths follow the code page.

Nothing in the production code should change here. The test should fix every former expectation exactly: GB18030 versus UTF-8 widths for the same text, no joins for one column, first-line column fitting, the last-line rule, and the unchanged return of undrawable text. NumbersAlignRight stays as its own test with its tab separator. It checks single cells by search, not whole output, and would not fit the table.